The launcher has three entry points (the weighing window, `pesagem import` and `pesagem report`), and each repeats its own setup around the real work. Each converts arguments, reports usage errors, handles `--help`, checks for a display, prepares the runtime directory, quiets Qt's chatter and creates the application. These copies already differ in small ways, and `pesagem --help` never mentions that the subcommands exist. I want all three to share one behaviour for errors, help and start-up, and the main help to list the subcommands, so the commands stay consistent as they grow.

Today `main` turns `argv` from index 1 into a `QStringList` and sends `import` to `runImport(argc, argv)` and `report` to `runReportCommand`. For the window it calls `parseOptions` and catches `UsageError`, which it reports with " Veja pesagem --help." appended and `kUsage` as the exit code. It then handles `help` and `version`, and refuses to start when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, exiting with `kNoDisplay`. Only after that does it call `ensureRuntimeDir()` and `quietQtMessages()`, build a `QApplication` named "pesagem" and call `runWindow`. The import command copies the argument conversion, starting at index 2. Its parsing loop splits `--x=y` by hand, reads `--lot` by hand and collects the session options into a list for `parseOptions`. The one-line error writer, `failCommand`, and the Qt message filter both live in the module-command code, even though the window is not a module command.

The root problem is that the frame around each command was copied rather than shared. Every copy has to remember the help hint, the exit codes and the order in which things start up. So I will build one frame that each entry calls. It takes the command name, `argc`/`argv`, the index where that command's own arguments begin (1 for the window, 2 for a subcommand), the parser, the usage text and a body. The frame owns the help output and the usage-error report, so it can add the hint naming the command. Alongside it goes a helper that creates the application, ensures the runtime directory and installs the quiet message handler before running a callback. `fail(command, message, code)` moves next to the frame, and the module-command code calls it from there. Each file keeps only a `kCommand` name.

I could instead leave `failCommand` where it is and simply tidy each copy. I am not doing that, because the copies would drift apart again. Parsing everything in `main` before dispatch does not work either, since each subcommand has options of its own. `--version` belongs only to the window, so it stays in the window's body. The display check also stays in the body, before the application exists, and a named helper must keep the same three-variable condition. The lambda returns `int(kOk)` so that all of its return paths have one type.

For import, I will replace the hand-written loop with a shared option reader that handles `=`, `--lot` and session options. I need to verify two rules of the old loop against the reader: it rejected `--modeless` and `--language` as unknown options, and it set the session company to 0 when `--company` was absent, so that the lot's own company is used. Losing either rule would quietly change how the command behaves. The fields are being renamed to English (`file`, `lot`, `session`), so any callers of `ImportOptions` need the new names.

The main usage text should list `import` and `report` with their forms, and point out that each has its own `--help`. The report entry is renamed to `runReport` to match `runImport`, so its header and definition have to change with it.

Tests should cover several cases. `pesagem --help` exits with `kOk` and lists both subcommands. An unknown window option prints a single "pesagem: …" line ending with the help hint and exits with `kUsage`. With no display variable set, the window exits with `kNoDisplay` and prints the offscreen advice. `import` with `--lot=abc`, with a non-integer or non-positive lot, without `--lot`, without a file, and with an extra operand each fails with its message. `import --modeless` is still refused. A server error that spans several lines is reduced to one line. A signal still ends the window with `kSignalBase + sig`.